The logbook, letters and register pages can only be painted as flat pictures. We want a rendered close view of each book lying open on the desk, with each page's text set over it. That needs the exact pages the world paints, taken from the same source.

Today the pages of each book are built inside the world-assets code. AddBook takes the PageText table and a seed (500, 600 and 700 for the three books) and calls Pages privately, so nothing outside can get the same BookPage values. A rendered book view would then have to copy the tables and seeds, and the copy could drift from the painted pictures. So I am exposing this from the header: an enum Book for the logbook, letters and register, and PagesOf(Book) returning the vector of BookPage, first page first. That pulls in <vector> and things.h for BookPage. AddBook will then take the finished vector instead of building its own.

The render side will cast a book number 0..2 to Book, so the enum order has to match that numbering. The page count also has to match the world's path list for that book. The view should probably reject a mismatch outright rather than index past the end. A test should check two things: that PagesOf gives, for each book, as many pages as the world lists pictures for it, and that its seeds match what the painted pictures were made with.